A node currently accepts frames that only the manager's node should send, and completions, from any connection, including a stranger on the network that claims to be a node of the cluster. A single failed connection to the manager's node is also never retried, and a bucket of state that arrives in parts cannot be put back together. I want three things. An optional `clusterSecretFile` in node.properties that every node shares. Manager-only frames admitted only from the right sender, with any dropped frame logged. Automatic reconnection to the manager's node. Strangers must never take a node's place, and a running job must keep exact counts.

Today `Node::statePacket` takes the message, buffer, size and batch, and nothing else. It hands the payload to the container of the addressed slice uid, or drops the packet and frees the buffer. It has no idea which connection the packet came from, and it expects each packet to carry a whole bucket. The control handlers have the same gap. Nothing checks whether a frame that only the manager's node sends really arrived from that node's connection. If the connection to the manager's node fails to register, nothing tries it again, so a short outage can leave this node cut off from its manager.

For senders I add one decision point, `admitsSender`, which takes the message, a `SenderCheck::Kind` and the connection. A frame is admitted if it came from the manager's node, or if it answers a request this node's manager sent to that sender. Anything else is dropped and logged through a `SenderCheck` member. That member also holds the record of what was dropped, so the logging rules stay out of Node. The check has to read who the manager is, so it is marked EXCLUDES(managerReConfigurationLock) and takes that lock itself. Callers must not hold it. I still need to go through every handler that currently trusts the frame type and make sure it calls this check with the right kind.

The secret is optional. The node's constructor reads `clusterSecretFile` from the config before anything is registered, because a node that cannot load its key must not show up among the running nodes. If the key loads, it goes into `peerSettings.secret` for the peer connections to use. The node owns it through a `unique_ptr<ClusterSecret>`, so the header needs only a forward declaration. An empty or missing value leaves it null and keeps today's behaviour, apart from the sender checks.

State in parts goes into a `StatePacketParts` member. `statePacket` now receives the connection, so it can keep each part against the connection it arrived on. Each part's frame buffer is freed in the handler, and the container gets a bucket only when it is complete. If a connection goes away partway through a bucket, its unfinished parts have to be dropped. That is why `PeerEvents` gains `onConnectionDeleted`. `PeerEvents` also gains `onConnectFailed`. When the failed node is the manager's, it arms `managerRetry`, a `RearmingTimer` on the IO service. Each run, `retryManagerConnection` connects again, unless the manager's node has registered, the manager has changed, or the node is shutting down. After a failed connect it returns the next delay, otherwise `RearmingTimer::kStop`. `managerRetryDelay` is atomic because the failure callback and the timer can run on different threads. It starts at 1 s, doubles up to 32 s, and goes back to the start once the manager's node registers. This stays inside the existing timer machinery and needs no separate thread.

A test should start a cluster, submit a job, and, once the sink holds part of the events, have strangers on loopback claim live nodes, each on a connection of its own. With a shared secret file in node.properties, the strangers should be refused. Without one, a stranger claiming the manager's node should only become a second connection that is never written to, and a third should be refused. When those connections close, nothing should be unregistered. In both cases the test should check that the counts end exact and that no node or slice is lost.